Reading the service's text data files has two problems. Every caller sorts out the three outcomes of ReadTextFile (read, missing, refused) by hand and passes an error-string out-parameter around. The shop loader and the fault-rule loader also each carry their own copy of the same "missing is quiet, refused is logged" logic. I want file reads and rule parsing to report through the project's common platform status type. The kind of failure should be told apart: not found, not a regular file, too large, or an I/O error. Reading a data file should also live in one shared place.

Today ReadTextFile returns a three-way TextFileState and writes the reason into a separate std::string. ENOENT from open gives kMissing. A failed fstat, a non-regular file, a size over kMaxTextFileSize (checked both at fstat and again while reading, since the file may grow) and a read error all collapse into kRefused. The shop loader's ReadLines and ReadFaultFile both switch on that enum and repeat the same handling. I'll have ReadTextFile return platform::Status instead. NotFound comes only from ENOENT on open, because any other open failure must stay a refusal and not be treated as missing. NotRegular, TooLarge and IoError carry the "PATH: ..." message. One small helper builds the IoError, and a lambda builds the repeated TooLarge message so that both size checks word it the same way.

Next I'll add ReadDataFile to the header, taking a root and a name. It returns nothing for a missing file, and for a refused one it logs the status message and returns nothing. ReadLines goes away and its callers switch to ReadDataFile. ParseFaultRule moves to Status::Invalid in the same way. Tests should pin that a missing file is silent, that a FIFO gives NotRegular without blocking, that an oversized file gives TooLarge and empties the content, and that an unreadable path is not reported as NotFound.